The report routes keep their own copies of request texts and body decoding, and the GRR workbook builder reads the config and runs the study itself. Messages for the same error (such as the tolerance pair or the method check) can drift between the MSA and report endpoints. I want one source for these texts and for decoding, and workbook builders that only lay out results they are given.

Right now report::text holds the POST-only, bad-JSON, GRR method and tolerance-pair strings. The MSA endpoint header repeats the last two as its own literals. The report routes' readRequest reimplements body reading: it returns 503 with Retry-After on busy, reports a too-large body and bad JSON, then decodes. Meanwhile BuildGRRXLSX loads refdata, derives thresholds, computes the study via computeStudy and pulls signature names inside writeSignatures. The report layer therefore both validates input and depends on the config cache.

I will move the shared texts into the api texts so both endpoints point at one string, and drop them from the report texts. readRequest will delegate to decodeBody. The tolerance check, study computation and config loading will live in the routes, and builders will receive a GRRStudy and Signatures. I still need to check whether decodeBody's answers match the old report envelope and status codes, and whether the non-POST 405 path survives once postOnly goes. Tests should pin identical messages for a lone USL or LSL and an unknown method on both endpoints, plus signatures taken from config.